When the application asks to open a help file given as a Windows-style path, for example one with a drive letter, the desktop viewer gets a path that does not exist on this system and nothing useful opens. Help paths should be resolved through the configured drive mapping so that the right local file opens.

Today the default help handler passes p_strHelpFile straight to QUrl::fromLocalFile and QDesktopServices::openUrl. The context id is ignored on purpose, because desktop viewers cannot use it. Help file paths probably come from callers that still think in Windows terms. A drive-letter path reaches openUrl unchanged, so the viewer is pointed at a file that isn't there. The project already has win::MapToNativePath in platform/PathMap.h. It fills a native byte string and an error code and returns whether it mapped anything, so I want to reuse it here rather than handle drive letters inside the handler.

If the mapping succeeds, I decode the bytes with QFile::decodeName so the local filename encoding is respected. If it fails, I fall back to the original string, which keeps plain native paths working as they do now. I ignore the error value because the fallback already covers that case. Tests should check that a mapped drive path and an already-native path each produce the expected local URL.